When a child window is closed and later loaded again, it reopens in whatever state and size it had last, maximized or resized, instead of at its design size. The main window also cannot learn which file a form holds, so its status bar cannot show it. Each load should start fresh at the design size. A form should report the file it read until it is closed.

Today showIn loads the form when loaded_ is false and then shows the existing subWindow_. Nothing resets the frame, so a maximized or user-resized frame from the previous load comes back. heldFile() returns an empty string by default, and no signal tells the main window when the held file changes, so its status bar has nothing to follow. I'll reset the frame only on a real load: set Qt::WindowNoState, resize the form to designSize_, and adjustSize the subwindow before Form_Load runs. Re-showing a form that is already loaded keeps whatever the user chose.

For the held file, I'll store loadingFile() in a held_ member once the load succeeds. An abandoned load returns before that, so held_ stays empty. The base heldFile() returns held_; subclasses can still override it. closeEvent clears held_ before Form_Unload and emits heldFileChanged. The header needs the signal and the member. Tests should check that a reload after maximizing opens at the design size, and that heldFile is set after a load and empty after a close.